Reading an enemy's facing from its flag bits is spelled out by hand in many places, including a few per-file helpers under two names. I want a single shared way to read it so these copies cannot drift apart, with no change in behaviour. ShuffleBytes is also easy to mistake for the record's index shuffle.

Right now IsMemberAheadOfEnemy passes static_cast<int>(GetBits(r.FlagsA, FLAGS_A_FACING, 2)) straight into IsMemberInFacing. The same expression shows up inline in the knockback, volley and tracking code. Several kind files also carry private FacingOf or FacingOfRecord helpers with exactly that body. If the field's position or width ever changed, every copy would need the same edit. I am moving to one shared FacingOf(r) that all these callers use, and deleting the local definitions so the names do not clash. I still need to check that the header declaring the shared FacingOf is included everywhere it is called, this file too. The value is still a 2-bit field, 0 to 3. Callers such as BoomerangMove that xor it with 2 therefore behave as before.

While I am in this file, I want a comment on ShuffleBytes. It shuffles the bytes it is handed in place, working from the last one down. The record's ShuffleIndices is different: it deals out a fresh order of 0 to n − 1 from a pool and makes its own draws. Without the comment, someone could reach for the wrong one. A test should confirm that all four facing values read the same through the shared helper as through the old inline expression.